When an answer is wrong, the result window names the correct letter whenever RispostaCorretta is anywhere from 1 to 26. That includes letters the question never offered. A damaged question bank can then point the user at a nonexistent choice, such as 'C' on a two-answer question. In that case the window should show '?'.

In frmMessage::Carica, the wrong-answer branch maps RispostaCorretta to a letter when it lies in 1..26 and to '?' otherwise. The window has no idea how many answers the current question has, so a correct index beyond that count still becomes a letter. To fix this the window needs the answer count. I'll give it a NumeroRisposte field, defaulting to 26 so existing callers behave as before. The check becomes 1..min(NumeroRisposte, 26), which keeps the 26-letter cap in case a question reports more answers. I prefer this over validating in frmMain because the window is the component that turns the index into a letter. frmMain::Rispondi has to fill the field from motore_->NumRisposte(*q).

The test rows should pass an answer count. The existing cases use 5 and must still give 'D' and 'A'. A new row should have a correct answer of 3 on a two-answer question and expect '?'. A count of 0 or less also gives '?', which is fine.